The TCP receiver and the network device each carry their own copy of two pieces of logic: the short management request (connect, hook up cancellation, send one line, read the answer) and the background "is the data connection still alive" probe that runs during recovery, with its count of unanswered attempts and the escalating "Please wait..." / "Please check device and network." messages. The copies have to be kept in step by hand and can drift apart. Both classes should share one implementation of each, and the receiver's visible behaviour (answers, error codes, messages, reconnect decisions) should stay the same.

In the receiver, Request opens its own connection with ConnectTcp and kConnectMs. If that fails, it returns ConnectError with Sent set to the raw line. Otherwise it records the local and peer addresses under FAddressLock and lets the optional connected callback veto the send, which gives NotSent. It then substitutes every {A} with DataServerIPAndPort, attaches the cancel scope (kOperationAborted if that fails), writes with kAnswerMs, and calls ReadAnswer. Recover drives a hand-rolled state machine (Cleared, Running, Finished) guarded by FTryLock. It has its own FTryThread, FTryCode, FNoAnswerCounter and kTryPatience, and TestDataConnected writes its result into those fields. The network device has the same connect/attach/write sequence in Exchange and its own probe bookkeeping, so the pattern is duplicated.

I'll give the request a shared runner that takes the endpoint and timeouts, a compose step and a read step, and reports which stage it ended in. Compose runs once the connection exists. That keeps the receiver's ordering intact: addresses are stored, the veto is checked, and only then is {A} filled in from the local end. I'll give the probe a shared object that owns the thread, the lock and the unanswered count. It takes callbacks for SetError, QuitError, ReceiveTimeExceeded and "mark data as just received". Each class passes its own message prefix. I considered leaving each class's Recover intact and only sharing a thread wrapper, but most of the duplication is the counting and messaging, so that has to move too.

Each caller keeps its own mapping from end stage to result. For the receiver, ConnectFailed becomes ConnectError, NotSent sets NotSent, Cancelled becomes kOperationAborted, and WriteFailed copies the error. The network device used kSocketShutdown for a failed attach, so that mapping has to stay local to it and not be baked into the runner. Sent has to read the raw line when the connect fails or the send is vetoed, so I set it before the runner and let compose overwrite it. The low-level log now uses a.Sent, which holds the substituted text by the time read runs.

Recover reduces to a switch on the probe's pass. Waiting returns true. Answered calls Resume and returns true. Unreachable returns whatever Unanswered decides. Refused falls through to the existing reconnect path, which closes the port, resets the count and reopens. TestDataConnected now returns whether the code was VQ_No_Err together with the code. The probe must classify codes the same way the old code did: ConnectFailed, RequestTimeout and RequestFailed mean unreachable, anything else means refused. It also has to keep the rule that an unreachable result while the receive time is not yet exceeded clears the error instead of counting. Patience and the numbered message wording probably move into the probe with the constant, and I still need to check that its text matches the old format.

Elsewhere, the destructor and ClosePort must cancel and join the probe in place of FTryThread, and Open must reset the unanswered count through the probe. The header loses the try-state members and kTryPatience and gains the probe member. The network device gets the equivalent wiring, with its connect-window read moved into a helper that its read step can call.

Tests should pin down the following. For Request: a connect failure yields ConnectError with the unsubstituted Sent; a veto yields NotSent; a cancel before attach yields kOperationAborted; {A} is replaced by the local address. For Recover: the first pass raises the interrupted error once; repeated unreachable probes after the receive timeout count up and return false at the patience limit; an unreachable probe before the timeout clears the error; a successful probe clears the error; a refused answer triggers close, reopen and a reset count.